Every sync pass rebuilds the registry, the price oracle and the epoch mirror from the index, and it reopens the index handle each time. On a node that runs pass after pass against a large index, most of each pass goes to that rebuild.

I want a pass to be able to start from what the previous pass in the same process left in memory, and to give exactly the same results as a pass that starts from scratch. That has to hold over growth, reorganisations in both directions, idle passes, checkpoints, and an index file swapped out from under the node.

The engine's sync thread should use this. After a pause it must start cold, because whoever paused may have replaced the index.

Today a sync pass rebuilds everything from the database: it opens the index, reconstructs the registry, oracle and epoch mirror, projects the registry into the names, commits and marks tables, and throws it all away at the end. The engine's sync thread calls `run_pass` in a loop, so every pass, even an idle one that finds nothing new at the peer, pays for the full rebuild. The cost is the lack of any carry-over between passes.

My plan is an opaque holder owned by the caller and passed in through `IdxSyncOptions::warm`. The sync thread keeps it in a `unique_ptr` for its whole life. A pass may take what is kept only when the index still agrees with it: the same file, the same activation, and sync and projection at the registry's height. It keeps its state at the end only when nothing happened that the kept state might fail to reflect. That excludes a failed rollback, failed block writes, a rolled-back batch, a crash repair, or a transaction left open. The alternative would be a more incremental design that trusts memory more, but the equivalence guarantee is only checkable if the warm path falls back to cold at the first doubt. A counter of warm starts lets tests tell which path ran.

The projection can also be cheaper. A full rewrite empties the tables and reinserts, so row i lands at rowid i + 1. If the handle remembers what it last wrote, along with its rollback count, the next projection can compare position by position. It then replaces only the rows whose bytes differ and drops the rows past the new end. That leaves the same rows and the same rowids, so the tables match a full rewrite byte for byte. The remembered image belongs to the connection and must be forgotten whenever something else may have written behind it.

There are several edge cases. A database swap renames a new file into place and removes the -wal and -shm files, and the warm holder is never told. The identity check has to catch that by file, not just by path. The engine must also drop warm state after a pause, since pausing is how a swap happens. Checkpoints written every `rb_ckpt_every` blocks must come out identical, because a divergence there would only surface at a later reorg.

The sync test runs two directories side by side, warm and cold. It resets process-wide values with `SetUp()` between passes, so the cold side looks like a restarted node. It walks a step sequence that covers growth, an idle repeat of the same branch, reorgs to branch B and back, and a swap at step 5 with a copy vacuumed at step 2. After every step it compares status, height, reorg count, the printed digest, the db digest, every table and the `rb_ckpt` rows. The printed digest also has to equal the fold of the peer chain. At the end, warm starts must number the step count minus two: the first pass has nothing kept, and the pass right after the swap must reject its kept state.

The engine test pins down the thread's policy. Its hook wraps `idx_sync_run` and records whether each pass took warm state, with no peer answering. The first pass must be cold and the next two warm. Around `engine_pause` and `engine_resume`, the first pass after the pause must be cold and the one after it warm again.